The source layout is inconsistent. Some short functions sit on one line, others span several. Template declarations are split unevenly, loop bodies share a line with their loop, and trailing comments use varying spaces. We want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

Today this header declares ForEachLine with the template introducer on its own line, both in the forward declaration and in the definition. Inside the definition, the scanning loop that advances end until '\n' or '\r' keeps its body on the same line. Other files do similar things: one-line function bodies, over-long Check and substr lines, and trailing comments preceded by three spaces instead of one. I want one consistent style applied everywhere rather than reformatting by hand file by file. That means joining "template <typename Fn>" onto the declaration line and putting bare loop bodies on their own line. It also means keeping single-statement ifs on one line, breaking lines past the column limit, expanding one-line function bodies, and using a single space before trailing comments.

This is whitespace only, so the tokens must stay identical. ForEachLine must still skip blank lines, treat "\r\n" as a single break, and hand out views into text. Existing tests and the fuzz target should pass unchanged. The useful check is that compiled behaviour is identical and that rerunning the formatter produces no further edits.